The encoder fuzz harness only ever feeds the encoder interleaved 8-bit sources whose rows run downwards. Sources with rows running upwards (a bottom-up buffer given with a negative step) are accepted by the encoder but never exercised. The harness should also drive such sources so that path gets fuzz coverage.

Today RunEncoderInput fills a pixel buffer and hands SetInterleavedSource8 its start with a positive step, so every fuzzed encode walks rows top-down. The encoder's row conversion is meant to handle a step of zero or less by converting one row at a time, because the colour conversions walk downwards only. The fuzzer never reaches that branch, nor the pointer arithmetic that a negative step implies.

I take one spare bit of the input, the bit of value 4 in data[8] (bit 2), to pick the direction. That way the same corpus covers both orientations and the existing byte layout is untouched. For upwards rows the pointer goes to the last row, at pixels.data() plus step times (height - 1) computed in size_t, and the step is negated. Then the encoder reads only inside the buffer it was given. A height of one is harmless because the pointer stays at the start. Nothing else in the harness needs to change. Probably the bit should be checked to make sure it does not clash with one already used for another setting.